Several UI test files each carry their own private routine for finding the desktop's file chooser dialog on screen, and these copies disagree on small points. One checks visibility and another checks whether the window is mapped. The tests should all use one shared way of finding a shown file chooser, the same way message boxes are already found, so they agree and the logic is not repeated.

This test file defines a local ShownChooser that walks gtk_window_list_toplevels, keeps the last GtkFileChooserDialog for which gtk_widget_get_visible is true, and frees the list. Another test's ShownFileDialog does almost the same but tests gtk_widget_get_mapped. The shared test-support header already has ShownMessageBox. It looks up the GTK functions through wmstack::Find and compares TypeName against "GtkMessageDialog". Instead of adding a third file-chooser copy, I'll generalise that helper into ShownToolkitDialog(type name). ShownMessageBox and a new ShownFileChooser become thin wrappers over it. Then I'll delete ShownChooser here and call ShownFileChooser at both sites: the function pointer handed to the cancel helper, and the timer lambda that fills in the chooser.

A few behaviours shift. The shared helper matches the exact type name, not GTK_IS_FILE_CHOOSER_DIALOG, so a subclass would no longer match. That is probably fine for the plain desktop dialog wx shows. It returns void*, so ShownFileDialog must cast to GtkWidget*. Visibility rather than mapping becomes the test there, so I should check that that dialog test still waits long enough. It still needs its own include of the window-stacking header. Afterwards the existing tests themselves should show the change works: repeated chooser showings leave no access handlers, and the typed-completion test finds its chooser.